Every call from one script routine into another currently goes through several out-of-line queries to decide whether to switch stacks and whether the stack is nearly used up. The answers stay the same for the whole run. I want that per-call guard to be much cheaper while keeping the same behaviour: the nesting limits, the clean script error in place of a stack overflow, and giving back a deep run's pages afterwards.

Today `TfsProcVariable::GetValue` calls `OnScriptStack` on every call, and `HasScriptStack` whenever that returns false. `StackExhausted` then calls `OnScriptStack` again and `ScriptStackLeft`. That function works out the bottom and top of the thread's stack and updates `Deepest`, so `RunOnScriptStack` can later decide whether to release pages. The stack's edges cannot move during a run, so this is repeated work. My plan is to make the has-a-script-stack answer a compile-time constant, which lets the compiler drop the switching branch on other systems. I also want to expose the two edges a run cares about, fetched once when `gCallDepth` is 0: the floor (bottom plus `kScriptStackReserve`) and the deep mark (top minus `kKeptBytes`). Each nested call then only compares its frame against the floor, which matches the old `at - bottom < reserve` test. A frame below the deep mark notes the run as deep once and clears the mark, so `Deepest` tracking becomes a flag.

Where there is no script stack, the marks are both zero. The floor then falls back to `fsMaxCallStack` below the outermost frame, or 0 if the frame is lower than that, and a zero deep mark never fires. The header needs `<cstdint>` for `uintptr_t`. The tests must stop using `ScriptStackLeft`. They should pin down that:
- the floor is 0 off the script stack;
- a nested call sees the same floor;
- a frame near the top sits above the deep mark;
- another thread gets a different floor.